GetTime hands back a pointer to one shared record that every call overwrites, so two callers, or two threads, can clobber each other's current time. Each caller should get its own copy of the current local time. The tests should check the returned value, not pointer identity.

Right now GetTime fills a function-level static Time through ExpandTime and returns its address. The existing test even pins that down by asserting the two pointers are equal. That shared state is the problem: a caller holding the pointer sees it change under it on the next call. This is the same issue that PrintDate's static buffer has, and that one is moving to a by-value DateText. Time is a small plain record, so returning it by value is cheap. It is simpler than making callers pass an output record, and ExpandTime already covers that form anyway. The declaration and its comment change with it. Every caller that dereferences the pointer probably still needs a look.

The test should stop asserting shared identity. It should compare GetTime against ExpandTime of std::time taken just before. The clock can tick between the two calls, so exact equality would be flaky. I check year, month and day, and accept either a matching minute or a result whose second is below 2, to allow for a minute rolling over. The ReduceTime check stays as it was.